The progress display gets its total size from std::filesystem, which is the only use of that header in this tool. The size should come from the project's own file-stream helpers instead, still giving 0 when the size is unknown or exceeds 32 bits.

Today FileSize calls std::filesystem::file_size with an error_code and returns 0 if there is an error or the size is above UINT32_MAX. That is the only reason the file includes <filesystem>. The project already has stream helpers in lzh_stream.h, so I plan to open the file with OpenFile in "rb" mode and read its metadata with ReadFileEntry. That keeps size lookup consistent with how members are added and drops the <filesystem> dependency. Calling ReadFileEntry directly instead of writing a second stat wrapper keeps to one code path.

The behaviour must stay as it is. If the open fails or the entry is not found, the result is 0. Sizes up to and including UINT32_MAX are returned as they are, and anything larger gives 0. I still need to check that ReadFileEntry leaves the stream position alone, or that it doesn't matter here, since the FilePtr closes on return. A test should cover a missing file returning 0, a normal file returning its exact byte count, and an empty file returning 0.